The main window relies on a set of service slots to open message reading windows: a saved .eml file, a Graph message and an EWS archive message. It also uses a slot that describes each open window so the session snapshot can restore it. The program fills these slots at startup, but nothing checks that what it installs behaves correctly. I want that behaviour pinned down so a regression surfaces immediately rather than as a lost or mislabelled window after a restart. Any describer that was already in place must keep working for windows that are not message windows.

The program populates a TMainServices object through InstallReadingWindows, which takes the services and a getter for the main window. The creation slots return widgets, and DescribeOpenWindow returns a TOpenWindowIdentity carrying Kind, UserEmail, MessageId and the IsEws and IsImap flags. The snapshot depends on that identity, so a message window described with the wrong account or id would be restored wrongly or not at all. I want a test in the window commands suite that drives these slots directly instead of going through the UI.

The key behaviour is that installing the reading windows must wrap any DescribeOpenWindow already present, not replace it. Other installers probably describe their own windows, such as events, and they would silently stop being recorded otherwise. So the test first sets a describer that answers "event" for everything. It then checks that a plain QWidget still gets "event" after installation, while message windows get the new description.

For a file-backed window, the title should combine the file name with the subject ("l.eml - Lettre"). The identity should be Kind "mail" with an empty UserEmail, since no mailbox owns it. For a Graph window built from the fixture's first mailbox and message G1, the identity should carry kBox as the user and G1 as the message id, with both IsEws and IsImap false. The EWS loader needs the main window to reach the archive's client. When the getter returns a null TfrmMain, the slot should raise an Exception rather than hand back a half-built window; I pin that too.

The test needs the header that declares the installer, and it reuses the fixture's Mailboxes and Graph fake for the G1 payload. I wrap the created windows in unique_ptr so they are cleaned up. I keep the test in its own anonymous namespace block after the meeting-response test. The IMAP path is not exercised here; it probably deserves a similar check later.